In the draw window, the toggle button's start state is not checked. Before the first press, the button should read "开始" and show the start picture from the program folder. After a press, it should read "停止" and show the stop picture. Without a check on both the caption and the picture, a window that opens with a blank or wrong button face goes unnoticed.

The draw test copies only stop.bmp and jixu.bmp into the program folder. After the first click on SpeedButton2 it checks that SpeedButton1's text becomes "停止", then the two prize labels. It never looks at the face of SpeedButton2 itself: not its caption, and not which picture it carries. Because kaishi.bmp is never copied, the window's initial picture cannot load in the test folder at all. So a regression in the opening face would pass silently.

I'll copy kaishi.bmp together with the other two pictures from the resources folder. Before any click, I'll assert that the button's text is "开始" and that it shows kaishi.bmp. Right after the first click, next to the existing state check, I'll assert that the button reads "停止" and shows stop.bmp. For the picture comparison I'll use a ShowsPicture helper that matches the button's icon against the file in the folder. It probably exists elsewhere in the test file already; if not, it needs writing. If the window does not yet load the start picture or set the start caption when it opens, that needs fixing in the window too. The rest of the test, the prize label and the SMS to the gateway, stays as it is.